The session class's header lists many helper methods that nothing in the program calls. Only a few are marked as such, so a reader cannot tell live helpers from leftovers without searching the whole project. The string accessor for track dictionaries is the clearest case: it only forwards to the free function of the same name and has no caller. Please remove that accessor. Please also mark every other uncalled declaration, and the running-export callback member that is written but never read, so the header states plainly what is unused. Behaviour must not change.

The session class forwards a long list of operations to the timeline (ZDTimeline) and the description writer (ZDDescriptionWriter). It also exposes static accessors for track dictionaries: GetTrackULongLong, GetTrackFloat, GetTrackString, IsAudioTrack and IsVideoTrack. Each one only calls the free function of the same name. A few declarations, such as ComputeRangeAll and IsValidTrack, already carry a "kept: no caller in this program" comment. Most of the others have no caller either and carry no such note, so the header looks more alive than it is.

The problem is readability. Someone changing the timeline or writer cannot tell which of these wrappers matter without tracing every use. GetTrackString is the simplest case: it is a one-line forwarder with no caller, so keeping it adds nothing. I delete its declaration and its definition in the implementation file. The free ::GetTrackString stays, because other code may still use it; I still need to check its callers before touching it. GetTrackULongLong and SectionFilePath keep no marker, since I expect they are actually called. I grep to confirm that before relying on it.

For everything else without a caller, I add the same marker that is already in use rather than deleting the code. These are the rest of the timeline forwarders, the writer forwarders, the attribute builders, the Xml* static helpers, GetTrackFloat, IsAudioTrack, IsVideoTrack, IsValidAudioTrack and IsValidVideoTrack. Deleting them all would be a much larger change that reaches the implementation file. It would also remove the mirror of the timeline and writer interfaces, which may be worth keeping for now. Marking them costs nothing, matches the existing convention, and leaves the decision to remove them visible and easy to make later.

liveCallback is a different case. It is assigned during an export but, as far as I can tell, read by nothing. So it gets a distinct note, "written, read by nothing", rather than the no-caller wording. I keep the member itself. The mutex comment right after it guards liveEncoder and createdDescriptionFiles, not the callback, so nothing about locking changes. Removing the field would mean changing the writes in Export, and I want this change to stay purely descriptive apart from the one accessor.

Edge cases are few. The one real risk is a caller of ZDConvertSession::GetTrackString that I missed, perhaps in another translation unit or through a macro. A project-wide search for the qualified and unqualified name settles that. The build would catch it anyway, since the declaration goes away. I also need to be sure each newly marked method really has no caller. A wrong marker would mislead the next reader as much as a missing one, so I check each name before annotating it.

There is no runtime behaviour to test, because only a forwarder is removed and the rest is comments. What matters is that the project still compiles and links without the accessor. Existing export tests, if there are any, should still pass unchanged. That confirms the conversion output and the description files written during an export are unaffected.